When the monitor view's right-click context menu opens, a screen reader says nothing about which menu it is, unlike the main window's menus. Opening it should give the menu the monitor's name and announce it, so a screen-reader user knows where the keys now are.

The monitor view's contextMenuEvent builds a QMenu named "monitorMenu" and marked WA_DeleteOnClose, then adds a Copy action with the standard copy shortcut. The menu object itself gets no accessible name, and Qt leaves a popup menu unnamed, so a reader opening it lands on "Copy" with nothing saying which menu that belongs to. The main window's menus are meant to get a shared helper, NameMenu from ui/MenuNames.h, which names a menu for assistive tools and announces it as it opens. I'll use the same helper here and not set an accessible name by hand, so both kinds of menu behave the same.

The obvious name is the monitor view's own accessibleName(), since that is what the user was on when they opened the menu. If that name is empty, the menu probably ends up unnamed, which still needs a look. The call has to come right after the menu is built and before it is shown, so the name is in place when it pops up. A test could open the context menu and check that it is announced by the monitor's name, followed by the "Copy" item.